The fatal-error tests only build and pass on Linux. They call unsetenv directly to clear FUCK_VELD and the desktop variables. The check that formatted text is cut safely relies on a regular expression with a counted repeat, x{7900,7979}, and GoogleTest's simple regex on Windows does not support counted repeats. These tests should run unchanged on Windows and under wine, checking the same things: exit status one, the one-line message, and the cut length of the long text.

Today the first test clears FUCK_VELD, DISPLAY and WAYLAND_DISPLAY with unsetenv. That function is POSIX-only. On Windows there is always a desktop, so removing those two variables would not remove it anyway. The shared test header now offers unsetEnv and a NoDesktop guard. The guard unsets the display variables on Linux and sets VELD_HEADLESS on Windows, and children inherit either setting. I use unsetEnv for FUCK_VELD and hold a NoDesktop for the length of the test, so whatever it changes is put back when the test ends.

The second test passes the pattern "VELD: error opening file: x{7900,7979}\n" to EXPECT_EXIT. GoogleTest's simple regex on Windows has no counted repeats, so the pattern cannot work there. Writing out 7900 x's would be absurd. Instead, EXPECT_EXIT also accepts a string matcher, so I write a small MatcherInterface that does the check directly. It searches for each occurrence of the prefix, counts the run of 'x' after it, and requires that run to end in '\n' with a length between 7900 and 7979 inclusive. Each match attempt starts one past the previous one. If the run of x's reaches the end of the stream without a newline, that candidate fails. DescribeTo prints the old pattern, so a failure message still reads clearly.